The results returned by saving and loading maps name their fields out of step with the rest of the code. A save result exposes a lowercase `saved`, and load results use `message`, `recognised` and `opened`. Nearby types capitalise their members, such as a load result's `Map` and a file identity's `Exists`. Anyone reading or writing a test has to remember which struct follows which style. The fields should follow the same capitalised convention as their neighbours, with no change in behaviour. Every caller, including the journal tests, should read them under the new names and keep passing.

Today the journal tests check whether a write reached disk through the `saved` member of whatever `SaveMapFile` or `form->Document().Save` returns. They do this in the fixture setup, in `SavedBytes`, in the merge-source map of the crash test, and in the loop that injects flush, close and rename faults. The other result types are just as uneven. A whole-map load result holds `Map` next to `message`, and a document load reports `opened` and `recognised`. Other test files compare against `r.Map` and `identity->Exists`, so the lowercase fields stand out against their neighbours.

The cause is plain inconsistency in the result structs. I want to rename the fields, not wrap them in accessors. The rest of the code reads public capitalised members directly, as `Map` and `Exists` show, so accessors would bring in a third style. Renaming in place keeps every call the same shape and changes only the spelling.

Because these are plain fields, the compiler finds every stale use. Nothing can quietly keep the old meaning. Still, the rename reaches past this file. The map-journal and previous-file tests, the files tests and the document tests all read `.saved`, and some also read `.message`, `.opened` or `.recognised`. All of them need the new spelling together, or the build breaks. The files test also reads `c.message` from its own table of load-failure cases. That table's member probably needs to become `Message` in the same pass so it matches how the failure text is named elsewhere. I should check any non-test callers in the application that branch on these fields too.

No behaviour changes, so no new test is needed. The existing assertions already pin the meaning down. The journal survives every failed save (the flush, close and rename faults), and only a save that really replaced the file removes it and leaves the `.bak`. Seeing these tests compile and pass unchanged apart from the field names is the check that the rename moved nothing but the spelling.